When the engine refuses a file and the refusal message quotes a file name or a name read from a file containing non-UTF-8 bytes, Python sees a UnicodeDecodeError rather than the ValueError carrying the refusal. The refusal should always arrive as a ValueError, with the odd bytes kept the way Python keeps them in file names.

Today the translator registered in register_engine_errors catches ferrix::NetError and calls PyErr_SetString(PyExc_ValueError, e.what()). PyErr_SetString decodes the message as strict UTF-8. So when what() quotes a path or a name holding bytes that are not valid UTF-8, the decode fails and that decoding error replaces the refusal the user needed. The trainer binding has the same problem another way: it throws py::value_error(e.what()), which probably decodes the same strict way. I add a small inline helper in this header that decodes with "surrogateescape", matching how Python represents undecodable bytes in file names. It then sets ValueError from the resulting object. If even that decode fails, for example from an allocation error, I return and let that error stand, because overwriting it would hide the real failure.

The trainer's catch needs to call the helper and then throw py::error_already_set, so pybind11 passes along the error that is already set and does not build a new one. A test should raise a NetError whose message holds a byte such as 0xff. It should check that Python gets a ValueError, that the text contains the surrogate escape, and that os.fsencode of that text gives back the original bytes. It should also check that a plain ASCII message still comes through unchanged.